The owner and employee payments tabs each have a hand-written payment-dialog factory that repeats the same three forwarding methods (advance payment, write-off, correction) and differs only in the concrete dialog types. I want one shared definition so a party's set of dialogs is declared once.

Today OwnerPaymentDialogs derives from PaymentDialogFactory and overrides advancePayment, writeOff and correction, and the employee counterpart has identical bodies in its source file. They build the party's dialog through std::make_unique. Write-off gets &opener rather than the reference, and correction first turns the context and stored row into inputs with PaymentCorrectionDialog::InputsFor. That boilerplate is repeated per party and easy to get subtly wrong, such as the pointer versus reference for write-off.

I'll add a class template parameterised on the three dialog types that implements the factory once, and make OwnerPaymentDialogs an alias for it with OwnerAdvancePaymentDialog, OwnerWriteOffDialog and OwnerPaymentCorrectionDialog. The template has to keep those construction quirks exactly. The owner's out-of-line definitions probably go away just like the employee ones, and the employee header needs the same alias. A test should check that each factory method returns the right party's dialog, for example by objectName such as "FrmEmDSDF" for the employee write-off.